The sun fuzz target sets the number-format settings it fuzzes into the process-wide runtime state before each input. SunRiseSet and computeSunReport then read their date fields through that global. One input's settings can leak into the next if anything skips or reorders the set. Worse, the harness never shows which settings a given check ran under.

The sun computations should take the format settings they read numbers with as an explicit argument. The harness should pass its fuzzed settings straight through, with nothing global involved. That way each run's behaviour depends only on its own input.

Today LLVMFuzzerTestOneInput consumes one byte, turns it into settings with fuzzSettings, and hands them to rt::setFormatSettings. Deep inside SunRiseSet, dateField falls back to rt::strToFloat with rt::formatSettings() whenever a fixed date field is not plain digits. So the settings reach the conversion only through shared mutable state. That conversion is where a ConvertError can come from, and checkSunRiseSet's check that nothing changes before the date is read depends on it. The dependency is invisible in every signature between the fuzzer and the conversion.

The fix threads a const FormatSettings& from the top. dateField gets a settings parameter and passes it to rt::strToFloat. SunRiseSet takes the settings and forwards them to each of its three dateField calls, for year, month and day. The header comment says the fixed positions are read "as the settings read a number". computeSunReport and its helper runOnce also gain the parameter, because computeSunReport calls runOnce twice, once for kind 1 and once for kind 2, and each run calls SunRiseSet. I could have kept the global and just reset it per input, but that still hides the dependency. It would also keep other callers coupled to whatever the global holds. Passing the settings explicitly matches what the prefs code already does with degreeFieldValue, latitudeOf and longitudeWestOf, and the same treatment now extends to gmtOffsetFromLine and gmtOffsetLine.

In this harness I keep the fuzzed settings in a local const and pass them to checkSunRiseSet and checkReport. The rest of the harness (sunEventText, checkMoon, moonPictureFor) never read the settings, so those calls are unchanged. One thing needs a look: once the global is no longer set here, anything else reached from this target that still calls rt::formatSettings() will silently run under the default settings instead of the fuzzed ones. That would quietly narrow coverage. The real callers of SunRiseSet and computeSunReport in the application, probably the main window, must also be updated to pass the settings they hold. The same goes for callers of the changed prefs functions.

The checks stay the same. When SunRiseSet throws ConvertError, state must be unchanged byte-for-byte. The report must have at most 6 messages, and sunrise and sunset texts of at most 13 characters. What a test should pin down in addition is that a non-digit date field, such as one using a decimal separator, is accepted or rejected according to the settings passed in, independent of whatever the global holds. Running the same input after setting a different global value should produce identical results.